Listing a zip archive reads its whole central directory into memory at open, at whatever size the end record claims. A small file with a forged or corrupt end record can claim a directory near the archive's whole length, so a 1.9 GB mostly-empty file makes us allocate and read almost 2 GB before we even find that the first record is bad. We want the memory used for a directory to stay bounded to a few hundred KB no matter what the end record says. We also want a walk that stops early to read no further than it got. Every record of a genuine large directory must still be walked in order.

Today zip_open checks the end record's directory offset and size against the archive. It then mallocs size + 1 bytes, seeks to the directory and freads all of it into ZipDirectory::bytes. zip_next_record walks those bytes from dir->next. The bound check only keeps the directory inside the file, so the cost of opening grows with whatever size the end record claims. Nothing limits that size except the file's length. A hole-filled file claiming a directory of its own length costs a full allocation and a full read. The walk then ends at the first missing signature.

I will keep the walk's logic and change where its bytes come from. ZipDirectory holds a borrowed FILE*, the directory's offset in the archive, and a window buffer. The buffer's capacity is the directory's size, capped at ZIP_WINDOW_MAX (512 KB). The struct also tracks the window's start within the directory and how much of it is filled. A helper returns count bytes at a directory offset and refills the window from that offset when they are not already held. It returns null on a short read or when count exceeds the capacity. The cap has to cover the longest possible record, 46 + 3 × 65,535 bytes, so one record always fits in a single refill. I could instead mmap the file or read each record with its own fseek/fread. mmap is not portable in the same way. Per-record reads cost many syscalls for a normal directory. A sliding window reads a small directory whole, exactly as before, and a big one in big chunks.

Edge cases follow from that. A zero-length directory must not try to read anything. zip_open fills the first window and fails with 0, freeing the window, when that read fails. That keeps the promise that nothing is left open on 0. An unreadable region partway through now ends the walk rather than failing at open, so the zip_next_record comment needs that extra ending. The record's name points into the window, so it is only valid until the next call. The header comment must say so, and callers (pick.cpp, verify.cpp) probably need a check that they copy the name before walking on. zip_free_directory frees the window instead of bytes. The fixed-part lookup and the later lookup for the variable tail both go through the helper.

Tests should pin down two things. First, a directory more than two windows long, with maximum-length records mixed among short ones, is walked completely and in order across every boundary. Second, a sparse 1.9 GB file whose end record claims a directory of the whole length opens with a window no bigger than ZIP_WINDOW_MAX and yields no records. The test helpers need a way to write such sparse files and a bare end record.